Scripted input for the viewer window goes wrong once the script resizes the window. Event positions are written from the top left, but they are turned into window coordinates using the window's height at startup. Any click, move or wheel event after a scripted resize therefore lands at the wrong height and misses what it should pick. A script that shrinks the window and then grows it again should still click exactly where it says, counted from the top left of the window as it is at that moment. This matters so that scripted resize tests can be trusted.

Today `readViewEvents` takes the window height and hands it through `parseLine` into `readPosition`. That function reads x and y into local floats, checks both are finite, and stores `height - y`. So the flip to lower-left coordinates is done once, when the file is loaded, and it uses whatever height the window had then. A `resize` line later in the same script changes the window's height, but every position after it was already flipped against the old height. That is why a click after "resize 40 30 … resize 200 150" misses.

I could have the parser track the last scripted `resize` and flip against that. But a resize is only a request to the window system, and the size it grants, or when, is up to the window system. The honest height is the window's real height at the moment the event is played. So I want the parser to keep positions exactly as written, with no height parameter anywhere. `readPosition` then reads straight into `ev.x` and `ev.y` and still rejects non-finite values. If it fails the event is thrown away anyway, so a half-written `ev` does no harm. The flip moves to the player in the window loop, which has to feed events one at a time and wait for a requested resize to be answered before going on. That means the caller in `runWindow` changes too, and it no longer passes `window.getHeight()`.

The renderer also needs its viewport refitted when the surface changes size. Otherwise a grown window would only draw into its old corner. A test should shrink the window, draw, grow it back to the headless size and click the sphere by top-left coordinates. It should expect "picked sphere" and a frame that matches the headless image.